The program-level tests build and read protocol frames using bare numeric field ids and operation codes. Requests are written as {0, "1001"}, {4, "643"}, {25, 1} and {27, ...}, and responses are read with .at(39), .at(13) and .at(14). A reader cannot tell what any of these mean without the protocol table open beside the test. Other tests and the journal code now use the protocol's named field and operation constants. These tests should be written the same way, so the intent is readable and a renumbering cannot silently drift. Behaviour must not change.

Right now this test file declares kPayment as a Fields map keyed by 0, 4 and 25, with operation value 1. The descriptor-exhaustion test checks that fields.at(39) holds status 1. The kill-mid-load test builds a request keyed by 0, 4, 25 and 27, and records approvals using response fields 14 as the key and 13 as the value. The numbers are correct but opaque. The journal code and the server and journaled tests are moving to kestlink::protocol::field and kp::operation names, so this file would be the odd one out.

I map each number to its name. Field 0 is kAmount, 4 is kCurrencyCode, 25 is kOperationCode and 27 is kCRMID. In responses, 39 is kStatus, 13 is kAuthorizationCode and 14 is kReferenceNumber. Operation value 1 becomes kp::operation::kPayment. The journal's isDebit comparison treats kPayment as the old literal 1, and the old kPayment map here also carried 1. I keep the status comparisons against the literal 1 as they are; this pass is about the field keys. The field constants are plain ints usable as map keys, and I use them through the existing kp alias.

Since this is purely a naming substitution, the compiled frames should be byte-identical. The existing tests, which wait for "accepting clients again" and compare journal contents with approvals, are the check, and no new test is needed. The one risk is a wrong mapping: swapping kAuthorizationCode and kReferenceNumber would reverse the approved map and probably break the journal comparison, so I check that pair carefully. The long initializer in the kill test needs rewrapping to fit the line width. Other numeric uses elsewhere, like r[0], r[34] or text(settled, 19), probably deserve the same pass later, but I leave them.